When a processor fault happens inside a system library that the program calls, such as strlen in the C runtime given a bad pointer, the program ends at the unhandled-exception filter. A fault in the program's own code, by contrast, becomes a catchable exception. The boundaries that catch everything (window procedures, event handlers, the report worker) should get foreign faults as the same translated exception, so the program can report them and keep running instead of dying.

Today a fault in the program's own code is translated into a C++ exception where it happens and unwinds normally. A fault in foreign code gets no such treatment, because that code cannot be unwound frame by frame, so it reaches OnUnhandled and the program ends. I want a way for a catch-all boundary to declare a point of return. When OnUnhandled sees a continuable processor fault and the innermost boundary of this thread lies above the faulting stack pointer, it restores that boundary's saved registers, and the boundary throws the translated fault from there. I decide this in the unhandled filter rather than at first sight because system code may catch its own faults.

In this header I declare RunCatchingForeignFaults, which takes a plain function pointer and a context, plus a CatchForeignFaults template that wraps any callable. That keeps the setjmp-like machinery in a single non-inline function that can save EBX, ESI and EDI itself. The comment has to say plainly that the frames in between are abandoned and their destructors do not run. RunPendingCall and RunWorker should go through the wrapper. Because the abandoned stack gets overwritten, the fault's stack must be copied at the moment of the fault. A test should pin that a strlen on a bad pointer inside a boundary comes back as the translated exception, with the stack of the fault in the report.